The comment on kScreenSmallest gives the wrong reason for the 1e-6 cutoff. It says "y / 3 could underflow", but that does not match how the screening arguments are formed. The comment should give the real hazard, so readers and later editors do not misread why the threshold exists.

The only thing I'm changing is the trailing comment on kScreenSmallest in front of ScreenLanczos3WeightBody. Inputs below 1e-6f go to the extended path instead of being screened. The comment says the reason is that "y / 3 could underflow". That wording is probably out of step with the arguments, which the surrounding comment says are built exactly as Lanczos3Body builds them. The real concern is that dividing the scaled argument a by 3 can round to zero. That is a different thing from underflow in the strict sense, and the variable is a, not y. I still need to check the names in Lanczos3Body so the comment matches them.

The constant keeps its value, so behavior does not change. I'm not touching kScreenMargin or its "over twice the error bound" note. Nothing else depends on the comment text and no test is affected, so compiling is the only check.